The sign command only covers files.cfg and the files it lists, but a starter built with a public key also checks the files it fetches from the download host against release.sig. Those files are never in the signature, so such starters reject them. Signing needs a way to cover the download host's files too.

Today signRelease reads files.cfg in the server directory and records the size and SHA-256 of each listed file. It then writes release.sig. The starter's signedEntry looks up HTTP-group files under the "http:" prefix followed by the path, but nothing ever writes such entries. The prefix constant lives in the starter's engine_detail namespace. So I move kSignedHttpPrefix next to the Release struct, where both the publisher and the starter can use the same name, and I change the starter's log calls to build std::string from it.

I add an optional httpDirectory parameter to signRelease, defaulting to an empty path, so existing callers are unaffected. I also add a --http-dir option to sign in the CLI. When the directory is given, I walk it with listFiles and add each file's digest under the prefix plus percentEncodePath(name). That should match how the starter asks for the file; this needs a check. A file that cannot be read is an error. The returned count includes these files. A test should sign a tree containing a name that needs percent-encoding and confirm the starter's lookup finds it.